Several test rows in the drawing, text and table suites carry their expected bytes as long hex string literals in the C++ source: the empty slide, the line, rectangle and freeform shapes, some style atoms, the frame shape properties, and the table head and group shapes. These blocks run to many lines, are hard to review, and bury the test logic. Any regenerated bytes mean editing C++. I want these large expected byte sequences kept as data outside the source, named per row and allowed to carry comments, so that the rows stay short and readable while checking exactly the same bytes.

Today each row in kRows pairs a record path, such as {0x03EE} or kSlideShape, with an expectation string of hex bytes, and sometimes an occurrence index and an offset. runRow finds the record with recordAt and compares. For small checks, like a four-byte spid "33 4D 00 00" or "09 00 0C 00 04 00", an inline literal reads fine. For whole records, such as the 312-byte empty slide or the freeform shapes with their vertex and segment arrays, the literal takes over the table. The trailing comments ("SlideAtom, master id", "colour scheme", "___PPT10") are all that makes them readable at all.

My plan is to move only those large blobs into per-suite data files under tests/data/expected, one file per suite ("drawing", "text", "table"), with a "[name]" section per row. The data keeps '#' comments so the annotations now living in C++ comments can come along. golden(file, name) returns the section as a hex string, so it fits into the existing expectation slot unchanged: path, index and offset arguments stay where they are, for example kSlideShape with 1, kStyleAtom with 0 and 8 + 12, and kTableShape with 5 and 8. I am not changing the comparison or the Row type. The matcher already takes hex text, so handing it text from a file is the smallest possible step. I also prefer this to a binary golden file per row, because binary files cannot carry the explanatory comments and are harder to diff in review.

The parser, goldenSections, reads the file line by line and cuts everything from '#' to the end of the line. A line starting with '[' opens a new section named up to the ']'. Any other line is appended to the current section with a trailing space, so bytes split across lines do not run together. Text before the first section is ignored. A missing file or missing section throws std::runtime_error naming the file and section, so a typo fails loudly instead of matching an empty expectation. The file path is built from QUORV_TEST_DATA_DIR, which the build has to define for the test targets if it does not already. I also need <algorithm> for std::min and <stdexcept> in the support source, plus both declarations in the support header.

There are a few edge cases to watch. A comment on a "[name]" line is stripped before the bracket check, so "[line] # note" still works. An indented section header would be read as data, so headers have to start in column one. The returned string ends in extra spaces, and possibly blank lines' spaces. I am assuming the hex matcher skips whitespace, as the current literals already mix single and double spaces, but I should confirm that. goldenSections rereads the whole file on each golden call. That is wasteful, but the rows are static initialisers and the files are small.

Beyond this drawing table, the same change applies to rows in the text suite (east_asian_symbol_and_indexed_runs, run_groups_wrap, frame_shape_properties) and the table suite (head_shape, group_order_and_rules). The data files have to hold exactly the bytes now in the literals, and the explanatory comments should move with them. Section names should match the row names so they are easy to find.

As for tests, every converted row must still pass unchanged. That shows the data files hold the same bytes. A small test of goldenSections should pin down comment stripping, section order, multi-line joining, and the exception for a missing section.